Each surface triangle currently stores its own normal and centroid. With two triangles to every point, this costs more memory than the points themselves, and the stored values go stale when elevations change. Triangles should hold only their corners and links. Normal and centroid should come from the points whenever they are needed.

Today TinTriangle carries normal and centroid fields. computeTriangleGeometry fills them, and so does computeAllGeometry after a reader supplies triangles or elevations change. planeElevation reads the stored normal, and locateTriangleWalk reads the stored centroid. That duplicates state, and any place that moves a point without recomputing leaves wrong geometry behind. I want to drop the fields and add centroidOf and normalOf helpers that compute from the points, built on plain triangleCentroid and triangleNormal functions. They should keep the same formula as before, including the (0, 0, -1) normal for a degenerate triangle, so every caller gets the same answer. I prefer this to a lazily recomputed cache because there would be nothing to invalidate.

Every builder has to stop setting the removed fields. That includes this test helper addFacedTriangle, which now just assigns the three vertices, as well as the level-square and grid fixtures and the mesh conversion. The vertex-normal test can no longer poke triangle.normal directly. Instead it should tilt a corner's elevation, check that the surface counts as changed, then restore the elevation and check that it counts as unchanged again.